This test file defines its own three start-date variations for the historical-orders test: a later start date, no start date, and no parameter row, each with SQL to apply and undo it. Another test now needs the same data rows. They should come from one shared place so the fixture SQL cannot drift between tests.

Right now historicalOrdersBeforeTheStartDate_data adds the "apply" and "undo" columns itself. It then adds three rows. Two of them update velko_cst.parametros.data_inicio_receita, to '2024-04-01' or to NULL, and both restore '2024-01-01'. The third copies the parameter rows into public.kept_parametros, deletes them, and later reinserts and drops the copy. Another result, probably the industrialized one now that Q_PrecoMedioIndustrializado exists, needs exactly these cases. Copying the SQL into a second test file would let the restore statements diverge, and a wrong undo would silently corrupt the shared fixture for later tests.

I'm moving the rows into an inline helper in the shared test header, named startDateVariationRows. It sits next to sumOf and valueOf, and this data function becomes a one-line call. The column names must stay "apply" and "undo" because the test body fetches them with QFETCH, and the row names stay the same. Behaviour should be identical, so the existing test passing with its three rows is the check. The other consumer still needs to call the helper.